Loading a large plugin is slow while its strings are being collected. When inline strings or string references are gathered, each string field's size reference is looked up once per field. Each lookup builds and compares text, and a plugin has thousands of fields that share the same few record and field signature pairs. The same answer is therefore worked out again and again. The wanted outcome is that collection gets noticeably faster on big plugins. Every field must still end up with exactly the same maximum string size and carriage-return flag as it gets today.

Right now both collectInlineStrings and collectStringRefs walk the whole tree with forEach. For every string field they call defs.assignFieldSizeRef(r->header.name, field), which fills field.maxStrSize and field.hasCR. As the comment I plan to write says, that lookup builds and compares texts. The result depends only on the record signature and the field's header name, yet it is recomputed for every occurrence. A plugin with many records of one type pays the full cost each time for an answer it already has.

I'll memoize per collection call. A small local class holds a reference to the TRecordDefinitions and a QHash keyed by a uint64_t. The record signature's asUint() goes in the high 32 bits and the field name's asUint() in the low 32 bits, so distinct pairs can't collide. On a hit I copy the stored pair back into maxStrSize and hasCR. On a miss I call assignFieldSizeRef and then record what it wrote. I'm not changing assignFieldSizeRef itself or caching inside TRecordDefinitions, because defs is passed as const and may be shared. A cache owned by each collection call keeps the lifetime obvious and needs no locking, so it can stay in an anonymous namespace. Each call builds its own cache, so nothing carries over between plugins or definition sets.

One assumption needs a check. The cache is only correct if assignFieldSizeRef writes nothing else into the field and doesn't depend on anything in the field besides its name, such as its data or size. I'll confirm that before relying on it. If that holds, neither function's callers need changes.

A test should run collection over a plugin where many records share the same record and field pair. It should check that every field gets the same maxStrSize and hasCR as the uncached lookup gives, including pairs for which the definitions find no size reference at all.